`offset: continue` keys each for loop by its variable and the text of its collection, but a range collection such as `(1..5)` carries no text of its own. Two loops with the same variable over different ranges can therefore probably end up sharing one remembered offset. Each range loop should be remembered by its range, and the same range should count as the same loop however it is spaced, so `(1..5)` and `( 1 .. 5 )` continue one another.

Right now `ExpressionParser::range()` parses the first value, expects `..`, parses the last value and expects `)`. It then builds an `Expr` of kind `Range` with only `first` and `last` set, so its `text` is left at its default, which is probably empty. The renderer builds `loop_name` from `node.variable_name`, a dash and `node.collection->text` when `program_.continues_loops` is on and the node is a for loop. So any two range loops over the same variable would probably share a key. I want the range expression to carry a name. I record `lexer_.peek().offset` before each bound, then take `lexer_.since(offset)` after it to get that bound's source text. I build the name as "(" + first + ".." + last + ")", which leaves out any blanks between the bounds, the dots and the parentheses.

The text must outlive the parse, so I copy it into the scope arena and point `text` at that copy. A plain local std::string would leave a dangling view. While I'm here, I'm switching the function to `VT_ASSIGN_OR_RETURN` and `VT_TRY`, which keeps the same early error returns.

Spacing inside a bound is still kept as written, because I copy each bound's source verbatim. I'm not sure whether `since` includes blanks after a bound, so that needs a check. Tests should pin down three things. Differently spaced copies of one range should share a continued offset. Different ranges under the same variable should not share one. And an error in either bound or a missing `..` or `)` should still be reported.